Several test files each carry their own hand-rolled popen/fread/pclose loop for running shell commands. The copies differ in how they report exit status and failures. I want one shared helper in the test-support library so command execution behaves the same everywhere and there is one place to fix it.

Right now this file's `shell` appends " 2>&1", runs the command through popen, reads everything in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. If popen fails it returns -1 with the text "popen failed". Another test has nearly the same loop but discards the status entirely. I am moving the loop into test support as `RunShell`, which returns a `ShellResult` holding status and stdout. Its default status is -1, and that value is used both for a failed popen and for a command that did not exit normally. Each caller keeps its own small `shell` wrapper, so no call site changes.

This file still appends " 2>&1" itself, because `RunShell` only captures stdout. One edge case changes: when popen fails, the output is now empty instead of "popen failed", while the status is still -1. That should not matter to callers, but I should check it. The support file also needs `<cstdio>`, and probably `<sys/wait.h>` for the WIF macros. A test should check that the exit code and captured output come through, including stderr when it is redirected.